Browsing a task's patents with a "contains" filter on a patent column is slow on large tasks. Every page request scans all the patents with LIKE, even when the user is only paging through the same filtered list. The window also needs an overview of a task: group counts by applicant, classification and legal status, cut to the top N (20 by default). It should be requested with id, downid and top, and should come back as JSON with the document count. Both should reuse the connections that browsing already keeps open. Counting should stay consistent while a task is still downloading. Reopening the overview tab of a finished task should not recount.

Today the connection lease has one memo slot, and the only thing kept there is `PageMarks`, which derives from `BrowseConnections::Memo`. `ReadRows` dynamic-casts the slot to it and replaces it when the query or `pragma data_version` differs. Every condition on a patent column goes into the statement as a LIKE with its pattern bound after the download id. The comment in `Statement` admits that a contains-condition must look at every patent, and that happens on each page.

The cost comes from that scan. My plan is to answer contains-filters on indexed patent columns from column texts held in memory, through the contains index, and keep it with the connection. Because the lease holds a single memo, I am turning `PageMarks` into a plain struct. One `BrowseMemo` will own the marks, the contains index and the overview cache, and `MemoOf` will create it on demand. This replaces adding more memo types that would evict each other.

The matching rowids then have to get into the SQL. A small set goes in as a literal `p.rowid in (...)` list, so SQLite reads just those patents and sorts them. That works up to `kListedMatchesMost` (2000). A larger set would make the statement text huge, but at that density the walk along the page order finds a page quickly. So beyond that limit I build a bitmap indexed by rowid and register `kelda_matched` on the handle, with the bitmap as user data. The function guards against negative or out-of-range rowids. Several memory conditions are intersected with `std::set_intersection`, which assumes `Match` returns sorted rowids; I should confirm that it does. An empty intersection becomes " and 0", so the statement still runs and returns no rows.

Some things must move together with this. `Statement` has to skip memory-served conditions, and the binding loop has to skip their patterns, or the parameter numbers shift. `QueryIdentity` passes an empty match condition. It still appends every pattern, so page marks still tell filters apart. `data_version` is now read once, inside the transaction, for both the marks and the contains index. Changes made in place after a record would otherwise leave the in-memory texts stale. The text change log trigger in the database setup is probably what lets the index catch up cheaply; that needs a look.

For the overview, `GetTaskOverview` parses id, downid and top, with 20 as the default and a negative top clamped to 0. It resolves the path the same way browsing does, and counts inside one `begin` so that every group sees the same state. The cache key is downid, top and `data_version`. The key is cleared before counting, so a failed count cannot leave an old result under a new key. A SQLite error discards the lease and reports a damaged database when the error code means the file is unreadable. The command-line stats command consumes the `groups` object of the answer.

Tests should cover several things:
- A contains-filter on an indexed column returns the same rows as LIKE did.
- Two memory filters intersect correctly.
- The zero-match case works.
- More than 2000 matches go through the function path.
- A mix of memory and SQL conditions binds the right parameters.
- Page marks still seek correctly under a filter.

For the overview, tests should check that a repeat call is served from cache, that a write bumps `data_version` and triggers a recount, and that top cuts the lists.